The oscillator buttons and their menu item always start disabled, as the window design has them, and there is no way to have them usable from startup. Users want a setting in the console's settings file, off by default, that turns them on at launch.

ConsoleSettings::read fills a Values struct from the settings file. It handles the ports, the window state and midiApi. writeDefaults seeds midiApi with "auto" only when that key is missing. Nothing in the class says anything about oscillators, so the window keeps its designed disabled state. I'll add a boolean key, enableOscillators, and give it its own accessor next to midiApi(). read() then copies the result into a new Values field that defaults to false. Parsing is strict on purpose. I trim the stored string and accept only "true" in any case, or "1". Anything else, including a missing key or a typo, leaves the buttons disabled. I read through toString() so that a written bool and a hand-edited value go through the same path.

writeDefaults follows the midiApi pattern and writes false only when the key is absent, so a user's choice survives a rewrite. The window code that enables the buttons and the menu item from this flag still needs a look. A test should check that "TRUE", " 1 ", "yes" and a missing key parse as expected, and that writeDefaults leaves an existing value alone.